On Linux, pausing playback does not really pause the sound card. The ALSA sink only stops handing over new frames, so whatever ALSA has already queued keeps playing out. Also, the reported playback position moves only in whole blocks, because it counts finished blocks and nothing of the block being played. Pausing should hold the sound where it is whenever the hardware allows it. Position should also count the frames the sink has taken of the current block, so that anything tracking progress sees steady movement.

Right now the ALSA sink's Play loop just waits on the resumed_ condition while paused_ is set. Nothing tells the device to stop. The period is a tenth of a second, so what ALSA already holds keeps sounding after Pause. The device's Position returns played_frames, which only grows when a whole block finishes. While a block plays, the position stands still and then jumps.

For pause, I'll call snd_pcm_pause(pcm_, 1) before the wait and snd_pcm_pause(pcm_, 0) after it. Not every device supports this. So in Open I'll read the current hw params and record snd_pcm_hw_params_can_pause in can_pause_. If the device can't pause, or the pause call fails, I fall back to the present behaviour, where the buffered tenth of a second plays out. I track whether the hold actually took effect, and unpause only in that case. An abort during the wait wakes the loop the same way. The device is unpaused there before we reach the drop path, which probably keeps the stop handling unchanged.

For position, I'll add a virtual TakenOfBlock to the sink interface that returns 0 by default, so other sinks are unaffected. ALSA keeps an atomic taken_ that is reset at the start of Play and set to done after each write. The device adds it to played_frames only while a block is playing. The atomic is needed because Position reads from another thread.

Tests should check that Position grows within a block and never overshoots once the block is counted. They should also check that Pause and Resume work on devices with and without pause support.